A dense burst of host MIDI, such as hundreds of controller messages in one block, can make the plugin allocate memory on the audio thread. Copying the host's events into each sub-block's MIDI buffer lets that buffer grow without limit, and the same happens when a model merges in its own notes. The audio thread must never allocate. Each sub-block should carry as much MIDI as the host's longest block can reasonably need. Anything beyond that should be left out, counted, and reported in the log rather than quietly lost.

Today `processBlock` clears `_sub_block_midi` and copies every host event that falls in the sub-block with `addEvent`. `juce::MidiBuffer` grows its storage whenever the events don't fit, so a big enough burst allocates mid-render. The Vorn model does the same when it merges its automatic notes into the sub-block and into `pending_midi`. The only sizing is the fixed `sub_block_midi_bytes`, which does not track the host's block size.

I'll reserve the room in `prepareToPlay`, where no audio runs. It should fit one three-byte event per sample of the host's longest block, with a floor of 256 events and a cap, plus extra room for what the model adds itself. Every add on the audio thread then goes through a small helper that refuses an event once the reserved bytes are used up, instead of letting the buffer grow. A fixed large reserve would be either wasteful or too small for long host blocks. Logging a refused event is not allowed on the audio thread, so it only bumps an atomic counter, and `timerCallback` on the message thread drains it into the log. Vorn's note pair goes in whole or not at all, so a note-on never lands without its note-off. The model's doc comment needs to say that `midi` has this reserved room.

The test runs one block per case and pins down several things: zero allocations and deallocations, how many events reach the model (all of them when they fit, even 512 at one sample position, and clamped to 512 or 256 when they don't), and, for the 64-sample host block, that a "left out N MIDI event(s)" line shows up in the log once the message loop runs.